Dialing through NetworkManager needs an administrator today. The in-memory VPN profile we create for a dial has no connection permissions, so it is visible to and usable by everybody. Adding such a profile needs the system-wide modify right, and an ordinary desktop user gets an authorization prompt or a refusal. The profile should instead belong to the user who runs the dialer. Then only their own settings right is needed, and the profile with its password is not shared with other users. Where the user has no login name, keep today's behaviour.

Right now `BuildProfile` takes only the request and protocol. `AddConnectionSetting` sets the id, a fresh UUID, the VPN type and autoconnect off, and leaves connection.permissions empty. To NetworkManager an empty permission list means a system-wide profile, so adding it needs settings.modify.system, which normally needs an administrator. An active local user usually gets settings.modify.own without a prompt, and that right covers only a profile restricted to that user. So the fix is to give the profile a "user" permission for the login name of the calling user.

I'll pass the owner into `BuildProfile` as an explicit string rather than look it up inside `AddConnectionSetting`. That keeps profile building a pure function of its inputs, so tests can build profiles for any owner. An empty owner keeps the old all-users behaviour. I also need a helper that resolves the name from `getuid()` with `getpwuid_r`. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, and when that reports no positive value I fall back to a fixed 16384 bytes. A lookup error, a missing entry or a null `pw_name` all give an empty string, which means no permission, rather than a failure. A uid with no passwd entry then still dials, as before.

The header comment for `BuildProfile` has to describe the owner. The caller in the session code has to pass the login name, which probably happens alongside the session's own profile-tracking work and still needs a look. Tests should pin down that a profile built with an owner carries exactly one permission, "user:<owner>". They should also check that one built with an empty owner has none, and that the helper returns the name matching the process's uid.